The stub has three problems around a run.

First, the installer log path is passed to the installer even though a file there may have been left by someone else. Today the stub only clears that file's attributes. The installer writes properties such as licence keys and passwords into this log, so it should only be named when the run has made the file as its own. If that fails, the run should go on without a log and say why.

Second, extracted files can be changed between verification and launch.

Third, package text can break the run log into extra lines.

Right now `run_in_working_folder` hands `compose_parameters` a callback that calls `system.clear_attributes(log)` and then records `outcome.msi_log`. That covers an earlier run's read-only log and nothing more. The path in the temp folder is fixed and predictable, and whatever file sits there gets named to the installer, which writes properties into it. I want the run to create the log itself, as a file only it can read. If creation fails, the log is simply not used: the callback returns false, the parameters lose their `/l*v` part, and the run logs "Installer log not used: <path>: <error text>". That way the run never falls back to a file it does not own.

One condition matters here. The log should only be created for a package that will actually launch, so the creation sits behind `extracted.accepted`. A corrupted package must refuse without leaving a fresh file in the temp folder. The callback has to keep setting `outcome.msi_log` in the not-accepted case, since explain and the outcome still describe the composed launch. On the run system, `create_private_log` replaces `clear_attributes` and returns an error code. The fake records "private <path>" and returns a configurable `private_log_error`.

The second gap is the time between verification and launch. A staged file takes its name at commit, but nothing stops another process from rewriting or renaming it before the installer reads it. The staged file should stay held from commit onward, denying write, rename and delete while still allowing readers, because the installer itself has to open it. The handles are let go only after the installer ends and before the working folder is left. The run reports the paths in `outcome.held`, filled from `folder.files()`, so explain can print a "held until the installer ends" line.

Duplicate names are an edge case. When a later entry of the same name, differing only in case, replaces an earlier file, the earlier hold has to be released just before the new commit. Otherwise the replacement would fail against our own handle.

The third issue is log integrity. Texts taken from the package, like the parameters value, go into log lines. A value holding CR/LF could forge a line such as "Exit code: 0". Logging should map line breaks inside a text to spaces, so every call yields exactly one line. To test this through the fake, `log` becomes a non-virtual front that sanitises, with `write_log` as the protected hook. The fake now records wide lines too, reduced to ASCII, so a wide "Product" line shows up in the expected events where it used to be dropped.

The tests should pin down several things. The well-formed run's exact event order is now "private" in place of "clear", the product line, and "release <setup.exe>" after launch but before unclaim. A dedicated test should show that the replaced DATA.cab is committed, released, and followed by data.cab, that both held files are released after launch and before the folder is removed, that only one "Exit code:" line (7) appears, and that the parameters come out as " /qb  Exit code: 0 /V\"\"". The refused-log case should show plain " /qb/V\"\"" parameters, no `msi_log`, and the logged error. The corrupted-package case should show exit code 1 and no "private" event at all.